When a legacy key is migrated onto a name whose account record was written but never made it into the index, the migration completes as long as the record holds the same key. It completes even when the password given is not the one that opens the record. The record is left untouched, so the user ends up with a listed account that their password cannot unlock. A migration onto such a record should complete only when the password given opens it. Any other password should be refused with the usual "already exists" message.

The test AnUnlistedRecordIsListedAndNeverReplaced sets up records whose listing fails: it injects a write fault on accounts-index, then runs a migration of "main" and an import of "other". The stored bytes of account-main stay the same throughout, and unlocking "main" with "another password" gives "wrong password". So nothing gets overwritten. Still, the case "the migration again, with another password" expects testing::kRawKeyAddress. Migrating "main" under a password that does not open the record is reported as a success.

The recovery rule in the migration path has to get stricter. Today it accepts an unlisted record when it holds the very key being migrated. It should also require that the supplied password opens that record, probably by trying to open it with that password before treating the migration as done. If the password fails, the migration should give "an account called \"main\" already exists", the same answer as for any clash with an existing account.

This also changes how the test covers the success path. "main" can no longer show a completing recovery, because its retry now uses a different password. I'll add a third unlisted record, "spare", made by another migration under kPassword while the index write fails. Near the end, "spare" is migrated again with kPassword, and that should return kRawKeyAddress. The index should then end as other, main, spare. "main" should still be listed even though its migration was refused, which matches the rule that the next use of a name lists it. The test should keep checking that account-main is byte-for-byte what the first migration sealed, and that "another password" still fails to unlock it. The comment above the test needs rewording to say that completion depends on both the key and the password.